The y-axis numbers left of the plot can be wide, especially far from the origin, and today they crowd or overlap the plot area. The plot width should leave room for them, so that the graph fits inside the window and the numbers stay readable.

Right now FormCreate and Sp_Btn_Zoom_UrsprungClick both set GraphView.PlotWidth to the client width minus PlotBoxMarginX. That assumes the plot area always starts at the fixed PlotAreaLeft. Once the y numbers can push the plot area further right, the fixed margin is no longer enough. The plot then runs past the right edge, or the numbers sit on top of it. GraphWorld is getting an ExtraLeft() amount for that shift, with AreaLeft as the left column. So every place that sizes the plot from the box width has to subtract it as well: SizeFromPlotBox, the square sizing in the linear scaling options, and these two window handlers.

In the zoom-to-origin case with NonLinearAxes, the height copies PlotWidth. So the square shrinks too, which is what I want. I'd rather subtract ExtraLeft() everywhere than fold it into PlotBoxMarginX. The constant is shared, and the extra room changes with the numbers shown. A test should check that data points fall between GraphView.AreaLeft and AreaLeft + PlotWidth, not between PlotAreaLeft and that edge.